Long case-file operations (restore, backup, tidy, import, export) stop by a cancel switch that belongs to the whole store. The store is now used from several threads, so a cancel meant for one task may reach another operation. A cancelled restore is never reported. A cancelled import shows the store's last error text instead of the plain "cancelled" notice. Export carries on with an empty class list when the list cannot be read, and a failed export gives no reason. Each task should own its cancel, and every cancel or failure should say what happened.

Today every long command in this file calls RunLongTask with the store as its first argument and gets back a bool for whether the task finished. The lambda receives only a ProgressFn. Cancellation probably works through a flag kept on the store: ImportDatabase hands its flag to the source store with SetCancelFlag and asks CancelRequested afterwards. The header now says one store may serve the window, the tree loader and a long task's worker, each holding the store in turn. A cancel flag stored on that shared object cannot tell which operation it was meant for, and that is the root problem.

I will give each run its own control object instead. RunLongTask will drop the store argument, pass a TaskControl& to the lambda, and return a TaskOutcome. Each store call takes a TaskControl* and checks it: Restore(folder, &task, progress), Backup(target, &task), Compact(progress, &task), ImportDatabase(path, progress, &task) and ExportDatabase(..., progress, &task). The cancel then travels with the call. For nested work the control is passed down explicitly, for example into ForEachStoredCase on the import source. I could keep the store flag and reset it around each task, but with several threads on one store that still lets one task's cancel bleed into another. A parameter avoids that.

With a real outcome value I can fix each command. Restore ignores the result today, so a cancelled restore falls through to the `!ok` branch and shows LastError. It will now say kCancelledText and return. The comment still holds: Restore swaps the backup in whole or leaves everything as it was. Backup and tidy keep their behaviour but test the outcome for Cancelled. Backup still removes the half-written target folder. importDb currently merges cancel and failure into `tell(LastError(), finished)`. That shows the store's message, which is not an error, on a cancel. I will split it so a cancel shows kCancelledText, and `n <= 0` shows LastError as an error. Inside ImportDatabase a cancel still sets failure to kCancelledText through Cancelled(task). The outcome check here comes first, so the user sees the plain notice either way.

Export has two gaps. First, ReadClassList's result is ignored, so a read failure would offer an empty picker. I will stop and report LastError, or "无法读取案例类别！" when that is empty. This matches what the search dialog in the popup commands now does. Second, when `n <= 0`, the fixed failure sentence tells the user nothing specific. I will add LastError on a new line when it is not empty and keep the general text in front.

Other things must change together. RunLongTask and the TaskOutcome and TaskControl types need their new signatures. Every other caller must move over, such as keywordSearch in the popup commands, which now gets a CaseIdScan. ReadClassList must report failure, which it probably now does through a return value. The store methods must accept the control pointer. I should check whether any caller still uses SetCancelFlag or CancelRequested. The bool argument of RunLongTask is true for restore, tidy, import and export but false for backup and search. Its meaning is unclear to me, but I keep each value as it was.

Tests should pin down the following. Cancelling restore, import or export shows only kCancelledText and not LastError. A cancelled backup leaves no target folder. Cancelling one task does not stop another store operation running from a different thread. Export with an unreadable class list stops before the picker with the right message. A failed export with a known reason shows the general text, a newline and that reason, and shows no trailing newline when there is no reason.